When a column title is dragged into the grouping panel and the regrouping fails partway, for example because the column's group key handler throws, the grid is left in a broken visual state. The error should still be reported to the user. Beyond that, the panel should end up consistent: the drag state and the move indicator are cleared, every active group level that exists has a properly sized box, and the column titles and data sit just below the last box. Without this, one failing handler leaves the grid mis-laid-out until something forces a relayout.

When a title is dropped onto the grouping panel, the grid adds the column as a new group level and rebuilds the grouping. During that rebuild it calls the column's OnGroupGetKeyValue handler. If that handler throws, the exception probably escapes partway through the rebuild. The code that would normally finish the job is then skipped. That code ends the GroupingPanelDrag mouse state, hides GridMoveLineX, computes each level's PanelBox, and sets OutBoundaryData().TopIndent so the titles start below the panel. The result is leftover drag state and zero-width or stale boxes. The cell rectangles would then still be based on the old indent.

The fix I prefer makes the tidy-up unconditional. The error still goes to the normal error reporting, which the fixture collects in errors_. Drag teardown and panel layout then run no matter how the regroup ended, either through a guard or by catching, reporting and continuing. I don't want to swallow the exception silently, since the user needs to see it. I also don't want to promise a full rollback of the grouping. The test only says the panel shows "the levels there are", because whether the new level survives depends on where the failure happened. I still need to check whether other callers of the regroup path, such as programmatic group changes, share this layout step and would gain from the same guard.

The test first groups on "Cat". It then installs a throwing key handler on "Qty" and drags that column's title into the panel. After the drop it checks several things. An error was recorded and the mouse state is None. The move line is hidden, and there is at least one active level. Every PanelBox is wider than 23 pixels. TopIndent equals the last box's top plus its height plus 5, and the first cell row's top equals TopIndent. Finally the test clears the handler so later tests are unaffected.